When the CLI runs under a file-size limit (ulimit -f), an oversized write kills it with SIGXFSZ, possibly halfway through replacing a file. The program should instead see the failed write, report it and keep the old file. It should also offer the certificate, export and mail commands.

Today main in the CLI builds the Context from the resolved data folder, the clock and the standard streams, then dispatches through the Commands map. It never touches signal handling. With a file-size limit set, a write past that limit raises SIGXFSZ, and the default action ends the process. Our writers are built to notice a failed write and leave the previous file in place, but they never get to run that path. Ignoring SIGXFSZ at the top of main makes the write return EFBIG instead, which the writers already treat as an ordinary error. I prefer this to catching the signal in each writer: one process-wide setting covers every command. The GUI main needs the same line before QApplication is created.

I also register certificate, export and mail in the Commands map. Their Run functions are declared in the header, and the map stays alphabetical. A test should run a command that writes a file under a low ulimit -f. It should check that the exit is a reported failure rather than a signal death, and that the earlier file is intact.